The trip-curve export panel reaches straight into the whole main control: it reads the device kind, the data layers, the Ixo type, the export parameters and the window from the owner object. It also cannot be initialised until the curve page has been built, so start-up must remember to finish the initialisation later. The panel should depend only on the page-level services the other pages use. It should accept the breaker's export values whenever they change and initialise at once, even before its page exists. Errors should still be reported under the routine's name.

Right now ExportPanel holds a Marvent reference and uses it everywhere. InitExcelExport calls m.pageRoutine. btnExcelExport_Click reads m.m_iDevice, m.m_obDataLayer, m.m_obDataLayerIxo and m.m_ixoType. The exporter's tooltip is parented to m.window(), and the path dialog gets &m as its parent. Worse, the KyrExcelExp2 control only comes into being inside buildExportPanel, which runs when the curve page is first built. So InitExcelExport sets m_bInitDue and returns early when the control is missing, and TripCurvePage::ensureBuilt has to check that flag and call it again. At click time the twelve export fields are copied one by one from m.paramExport() into the control. Until then the control's own checks, such as CheckExportPossible on m_norm, m_bg and m_typ, see whatever was last copied.

The other pages are moving to a PageContext that offers frame(), dataLayer(), dataLayerIxo(), ixoType(), device(), controlWidget(), pageRoutine() and guarded(). TripCurvePage will construct the panel from that context, so ExportPanel has to take a PageContext& too. Once it does, the deferred-init dance can go. I'll create the exporter on demand through a small accessor, parented to the curve frame from the context and kept hidden. buildExportPanel then just reparents it into m_frmExport and gives it its geometry. With that in place, InitExcelExport can always run, and m_bInitDue and the check in ensureBuilt disappear. The only piece of init that really needs the built panel is filling m_comExcelSpalte with 1 to 3. I'll guard that on the combo pointer, since the panel is built with "1" chosen anyway.

For the values, I prefer a single struct held by the exporter, written through one setter, over keeping the field-by-field copy. Whoever owns the breaker parameters can push the values the moment they change, even before the page exists. The exporter's own reads, in CheckExportPossible and findDataColumn, then read m_values.m_norm, m_values.m_bg and so on. The sample-workbook lookup in the click handler switches to x.m_values.m_norm as well. Whether every place that used to update paramExport() now calls the setter still needs a look at the caller side.

Both try/catch blocks repeat the same VbError and std::exception handling that guarded() already provides, so I'll wrap the bodies in m_ctx.guarded with the routine name. I'll pass -1 as the last argument, which is probably the marker for "no line number", since these boxes never named one. The early returns inside the lambdas still work as returns from the body.

On ownership: the exporter always has a widget parent, first the curve frame and then the export frame, so the widget tree deletes it. The destructor stays default, with a comment saying why. The click handler must not touch m_comExcelSpalte before the panel is built, so it now bails out when m_frmExport is null rather than checking the exporter, which always exists. m_runExportDialog moves into the constructor so tests can replace it without building the page. The dialog and tooltip take controlWidget() and its window as parents.

Tests should pin several things. Init before build must not crash, and a later build must leave the same exporter, initialised, inside the export frame. Values set before the page exists must reach CheckExportPossible. A click with no panel built must do nothing. A thrown VbError in the click must surface through the context's error path under "btnExcelExport_Click". The sample-workbook copy must key on the values' standard.